The script writer's change script, the one built for a time frame rather than for all objects, has no test guarding its layout. A change script should create new objects first, then update altered ones, then drop removed ones. It must never include the "drop all objects if they exist" block, even when dropping objects is switched on. An altered object must be scripted at the version its entry names, as an ALTER. An object created and deleted within the frame must not be created twice. A cancelled write must leave an existing script file untouched. Any regression here produces scripts that damage a target database.

The existing tests in this fixture check the all-objects script against a golden file and run it on a fresh database. The other path through ScriptWriter::CreateScript, with ScriptType::TimeFrame, is not covered. It takes a list of entries from m_creator.ObjectsToScript(), each with an object, a ScriptAction and a version number. Sections and progress steps there come from those actions, and nothing currently fails if that ordering or content changes. I still need to check that the writer actually does what I want to pin down, and adjust it if not.

I'll set up three stored procedures: one to create, one altered to a second version, and one to drop. The entries go in reverse of the wanted output order: drop, then alter, then create, plus a CreatedAndDeleted entry for the created object. Adding them this way shows that the writer groups by action and does not just follow insertion order. I'll also call SetDropObjects(true), because that flag is what could wrongly pull in the drop-all preamble meant for full scripts.

The assertions cover several things. The step texts must be exactly the four steps: create, alter, drop, save. The text "Drop all objects if they exist" must be absent. The " *** Start:" markers for create, update and drop must appear in that order, with create at a positive index. The alter entry names version 1, so the script must contain the first body rewritten as "ALTER PROCEDURE dbo.Altered AS SELECT 1 AS one" followed by CRLF, GO and a blank line, not the later SELECT 2 text. That confirms the entry's version is honoured and not the latest one. "CREATE PROCEDURE dbo.Created" must appear exactly once, so the CreatedAndDeleted entry adds no second create. The drop must use the bracketed form "DROP PROCEDURE [dbo].[Dropped]".

Cancellation is the edge case most likely to cause silent damage. I'll write "old" into scriptPath() and call m_steps.RequestCancel(). WriteScriptFile must then return false and leave the file content as "old". That requires the writer to check for cancel before it opens or truncates the target, which is probably worth a look in its implementation.

The date passed to CreateScript is fixed at 2026-01-01 so the header stays deterministic. None of the assertions depend on it, but it keeps the script stable if I later compare it more strictly. The helper lambda only wraps Add plus three setters, so the test body reads as a list of entries.